The Autors memo in the header section accepts any character, typed or pasted, even ones the system code page cannot represent. The memo then shows an author name that the saved file will not contain as shown. The memo should refuse such characters when they are entered, so what it displays always matches what gets stored.

Today mAutors is a plain QPlainTextEdit. Its text goes into header.authors through the system code page, so a "ñ" or a CJK string shows up in the field but cannot be held in the file. The existing test already checks that "Čen" round-trips as the byte 0xC8. The fix belongs at input time, not at save time. Silently dropping characters on save, or warning afterwards, still leaves the memo showing something false. I'll subclass QPlainTextEdit as TMemo next to the other custom controls. It overrides keyPressEvent so that a key whose text TextCodec::System() cannot encode is accepted and nothing is typed. Keys with empty text, such as arrows and modifiers, pass through unchanged. It also overrides canInsertFromMimeData and insertFromMimeData, which covers paste and drag-and-drop. A paste is refused as a whole when any part of it is unencodable, rather than being partly inserted.

The window header needs a forward declaration of TMemo and a new type for mAutors, and construction needs updating. The test should focus the memo, move to the end, and type "Zoë ñ". It should then paste "中文" from the clipboard and confirm that only "Zoë " lands, both in toPlainText and in header.authors, where it becomes the byte 0xEB.